Several test sources define file-local helpers under the same generic names: fake SIP and codec peers, a heap-copy helper, and short constants such as a loopback address, a deadline or a frame size. Once these sources are compiled together into one translation unit or binary, the names clash. Some clashes stop the build. Others are worse: an overload quietly resolves to another file's helper. Each test file's helpers should have names that cannot collide with any other file's, so the sources can be combined freely. Test behaviour must stay exactly the same.

In this audio test file the fixture builds its peers as `FakeSIP` and `FakeCodec`, both deriving from `CLbReference` and the ignoring interface bases. A free function `HeapCopy(const int16_t*, size_t)` makes the heap block that `Play` takes ownership of. The RTP test declares its own `FakeSIP` and `FakeCodec` as well, over a `vtest::Unowned` base, plus `Ready`, `Registered`, `kLoopback` and `kDeadline`. The codec manager test has `HeapCopy(const void*, size_t bytes)`, and the GSM test has `kFrame`, `kBytes`, `Busy`, `CoreEncode` and `CoreDecode`. Each name is fine inside its own file.

The trouble comes when these files share one translation unit or one link. The RTP helpers sit in an anonymous namespace. That namespace does not separate files that are textually combined, so two different `FakeSIP` classes become redefinitions. The two `HeapCopy` functions differ in their parameter types, so they overload rather than clash. That is the subtle case. The codec test's `EncodeBlock` passes `block.data()`, an `int16_t*`, with a byte count of `block.size() * 2`. If the audio version were visible there, overload resolution would prefer the exact `const int16_t*` match. It would then treat the byte count as a sample count and copy twice as much memory, with no compile error at all. Renaming removes that risk entirely rather than relying on how overloads happen to resolve.

I could wrap each file in its own named namespace instead. That would be heavier: each fixture, and each test using the helpers, would need qualifying or a using-directive. A using-directive would bring the ambiguity straight back in a combined unit. A short per-file prefix is the smallest change, and it keeps every call site readable. So in this file I rename the two fakes to `AudioFakeSIP` and `AudioFakeCodec`, and the copy helper to `AudioHeapCopy`. The other files follow the same pattern with `Rtp`, `Codec` and `Gsm` prefixes. I leave `kRinging`, `kConnected`, `kTickMs`, `WriteWav` and the fixture names alone here. They probably still need a check against the other test sources for clashes I have not caught. `kLine` and the speech constants deserve the same check.

Every use has to move with its declaration. In this file that means the `m_sip` and `m_codec` member types and their `new` expressions in `SetUp`. It also means the `Play` calls: the loop that feeds captured blocks back, the conference test that plays one tone per member, and the `PlayQueuesOnlyWhatWillBeHeard` case. In that last case the nullptr branch for a gap stays as it is. Nothing about what is allocated, copied or freed changes. `AudioHeapCopy` still allocates with `LbHeapAlloc` and copies `count * sizeof(int16_t)` bytes.

The names `m_sip` and `m_codec` stay the same, because member names are scoped to the fixture and cannot clash. The fake methods, such as `NotifyAudioState`, and the `TSent` record kept per line are untouched. The only change is the type names.

For verification, the existing tests are the check. Every test should pass with identical assertions before and after. Building the test sources together, the way they will be combined, should produce no redefinition errors. It is also worth confirming that no call in any file now resolves to a helper declared in another file.